The sequencer agent's main window carries its own copy of the device login: the login post, the redirect with product "SXQ_EXE", the updater, the registration window, device creation from LAN requests, and keeping the token, API address and MQTT host. The shell already does the same steps for other programs, so the two copies drift and every fix has to be made twice. The agent should use the shared device login and keep only its real differences: product "SXQ_EXE", registration flag "12", no updater when the version is current, the reply's token taken even when empty, and its set-top-box refusal text. What the page sees should stay the same.

Today the agent's `TfrmMain` runs the whole login itself. `deviceLogin` returns early once `exiting()` is true, sets the build as client version on `m_api` and `m_debug`, and posts `loginRequestBody()` (Mac and IP) to "/oauth/device". If the reply does not parse, it shows the raw reply and exits. Otherwise it stores the result, the current ID and name, and pushes "setCSID" and "setCSName" to the page. From there `redirect`, the updater, and `processDeviceLogin` take over, filling the window's own `MQTT_Host`, `API` and `token`. Registration goes through `showScanRegDevice` and a `QPointer<QDialog>`, and `createDevice` answers the LAN services. All of this is the shell's job written out again with a few agent-specific values.

I want one shared device login in the shell, set up by a flavour that holds the agent's values: `productCode` from `kProductCode`, `registrationFlag` "12", `upToDateVersion` from `kCurrentVer`, `takesEmptyToken` true, and the set-top-box refusal message. The window keeps ownership of the login through `m_login`. `currentToken()` then reads `m_login->token()` instead of a member, and the LAN services' venue call goes to `m_login->createDevice`. The agent-only behaviour moves into a small callback interface that the window inherits privately. `loginBegins` refuses once the exit runs. `loginReplied` picks up the venue's logo values into `CurrentLogo` and `CurrentAppLogoUrl`. `printersArrived` handles "setShuaKaPrint" for a single card-swipe printer. `tokenTaken` sends the page its "token" callback. `showDevicePage` starts the sequencer make and loads the page for every typed PC. I chose this over subclassing a shared login per program because the agent only needs hooks at a few points, and keeping the hooks private stops other code from calling them on the window.

The terminal already has a class called `TDeviceLogin` that holds its own richer login, tied to `TTerminalWorkers`. That name now belongs to the shared shell piece, so I rename the terminal's class to `TerminalLogin`. I update its window header, its constructor call, and the test rig's `LoginRig`. Whether the terminal should later sit on top of the shared login is a separate question I leave for another time.

Ordering matters for the edge cases. The login needs `m_lanServices->hooks()`, so it has to be built after `createLanServices`. The LAN lambda reaches `m_login` only when a request arrives, so it is fine for the pointer to be set a line later, as long as no request can come in during construction. That is probably true, but it still needs a look. The empty-token case must keep the agent's old behaviour of taking whatever token the reply holds. The exit guard must still stop every cloud call. `m_programFileName` goes away from the window, so whatever still needs the program file name for the updater should presumably get it from the shell setup; I need to check that.

Tests should pin down a few things. The product code and registration flag are "SXQ_EXE" and "12". No updater runs when the redirect's version matches. An empty token is stored and sent to the page. Nothing is posted once exiting. A LAN venue request creates the device through the shared login. The terminal's login tests should pass unchanged apart from the rename.